Stopping a recording can freeze the calling thread for up to four seconds while it polls, in a sleep loop, for the recording's first sound. Stopping, and closing the program, should not block that way. An input that never delivers should still be handled by the existing quiet-input set-aside.

Today stopRecorder calls awaitFirstSound after resuming a paused recorder. Once the recording is more than kStartingMs old, awaitFirstSound spins on m_recorder->duration() with QThread::msleep(5) until sound arrives or kFirstSoundMs has passed. If no sound comes, the recorder is set aside. The destructor has a matching special case: it also abandons a recorder whose duration is still 0. All of this needs m_sinceRecording kept in step in takeOverFrom. Blocking the thread inside a stop is the problem. I would rather rely on the quiet-input rule. Per the header comment, m_sinceSound also starts when recording starts, so an input that never delivers counts as quiet once kQuietInputMs passes.

So I drop awaitFirstSound, m_sinceRecording, kFirstSoundMs, kStartingMs and the QThread include. setAsideQuietRecorder can read m_sinceSound.elapsed() itself instead of taking it as an argument. The destructor's condition becomes just inputHasGoneQuiet(). Whether that function already rules out a stopped recorder still needs a look. One edge case is left: a stop within the first three seconds on a silent input may still wait inside the back end. Tests should pin down two things. A stop right after start must return without sleeping. A recorder silent for at least kQuietInputMs must be set aside, end with recordAudioError, and report the elapsed quiet time.